The channel edit dialog addresses its control arrays by bare numbers. Text1[10] is the Tx box, Combo1[13] is busy lock, Combo1[11] is the full squelch list, and Combo4 is indexed by signal kind minus one. Nobody can read the layout, the tab order or the hidden-control list without cross-checking the designer numbering, and a wrong digit goes unnoticed. The OK and Cancel buttons are also set up by hand here, separately from the other dialogs. The dialog should name each control by its role, and its OK/Cancel pair should come from the shared dialog setup. Its behaviour, layout and tab order must not change.

Today BuildControls, PlaceControls and SetTabOrder use literal indexes into Text1, Combo1, Combo3, Combo4, Check2, Check4 and Label1 throughout. The input rules treat boxes 0 and 1 as frequencies, 2 through 9 as one-character name boxes and 10 as the Tx box. PlaceControls puts each Combo1 entry at a fixed twip row in an order that has nothing to do with its number. It then hides a list of controls by number: Text1[1], Text1[9], Combo1[3], 11, 12 and 14, their labels, and Label1[1]. The tab chain repeats all of this again. Each of these places has to agree with the others and with the handlers, and nothing says what any number means.

The cause is that the designer's array numbering was carried over as raw integers. I'll give each index a named enumerator in the class header, grouped by array. For Text1: kRxBox, kOffsetBox, kNameBox with kNameBoxes = 7, kUnusedBox and kTxBox. Combo1 and Label2 get one enumerator per list, such as kStepList, kKindList, kSquelchFullList and kBusyLockList. Combo3 gets the CTCSS and DCS lists, Combo4 the three code lists, Check2 the Rx and Tx sides, and Check4 and Label1 their entries. The values must equal the old literals exactly, so every replacement keeps its meaning. I considered moving to separate named members instead of arrays. I'm not doing that, because the click handlers dispatch on the index (Combo1_Click, Check4_Click, Text1_Change), so the arrays stay and only the numbers get names.

The conversions need care in a few places. The name loop ran from 2 to 9 inclusive, which also covers the hidden box 9, so it must become kNameBox through kUnusedBox inclusive, not kNameBox plus kNameBoxes. The placement loop lays out only seven visible name boxes, so it uses kNameBoxes. In the tab chain the name boxes become kNameBox through kNameBox + 6. In the other file, the kind handler's Combo4[kind - 1] becomes an offset from kDtmfCodeList by kind minus kSignalDtmf, which gives the same value while kSignalDtmf is 1. That is worth checking where the signal kinds are defined.

The OK and Cancel buttons currently get their object names, geometry and click connections in three separate spots. I'll create them through AddOkCancel from the common dialog kit. I pass it the same rectangles, (4560, 4680, 1095, 375) and (6000, 4680, 1095, 375), and the two click lambdas, then keep the returned pointers in CommandOK and CommandCancel. After that, their geometry lines in PlaceControls and their connects in ConnectHandlers go away. I still need to confirm that the kit sets the object names the code set before, since lookups by "CommandOK" may rely on them. The tab chain still names both buttons, so focus order is unaffected.

Alongside this, the constructor loses its LoadMode argument, because quiet loading is now handled by the hidden load itself. Form_Load's hook loops use the names too. Every caller that passed LoadMode::Hidden has to be updated to the new constructor.

A test should build the dialog and assert, for each named index, that the control sits at the same twip geometry as before. It should also check that the hidden set is exactly Text1 offset and unused, Text2, Label3, Combo2, Combo1 3, 11, 12 and 14 with their labels, Label1 offset, Check3 and Check7. Further checks: the tab order is unchanged, name boxes accept one character while the Tx box accepts its frequency length, the OK and Cancel buttons fire their handlers, and choosing each signal kind in the kind list shows the matching Combo4 list.